When another program holds one or both of the local UDP ports that Tavrin receives print jobs on at startup, Tavrin reports the clash once and never tries again. The user is told to close that program and restart Tavrin. Until they restart, no jobs arrive, even after the port has long been freed.

Tavrin should notice by itself when the port frees up and start receiving on it. It should then take the jobs the virtual printer held back in the meantime. The user should be told when the situation changes, including when the ports become free, but should not get a repeated message at every try.

Today `Init` creates both sockets and calls `BindSockets` once. `BindSockets` tries each socket with `DontShareAddress` on `LocalHost`, logs each failure itself, and returns a notice. The notice is `PORTS_TAKEN_MESSAGE` when neither port is bound and `PORT_TAKEN_MESSAGE` when one is. `Init` then logs that notice and shows it through a zero-delay single shot, connects `readyRead`, and returns whether the notice was empty. Nothing ever looks at the ports again. The message texts themselves tell the user to restart, which is the gap here.

I'll keep `BindSockets` as the one place that binds, with two changes. First, it skips any socket already in `BoundState`. On a later try, the socket bound the first time would otherwise fail to bind again and be reported as a clash. Second, it no longer logs directly. It takes an optional `QStringList*` and appends each failure's port and error string to it. A retry timer calls this again and again, so logging inside would write a line every tick. The existing test calls it with just the two sockets and the ports, so the list has to be optional and tolerate null.

A new `BindIntakePorts` wraps it for the driver. It binds against the ports kept in `m_wantedPorts` and counts bound ports before and after via `BoundPort`. It starts `m_bindRetry` while the notice is non-empty and stops it once it is empty. It tells the user only when the notice differs from `m_toldIntakeNotice`. That comparison is what makes the user hear about each change once: both taken, then one taken, then free. An empty notice after an earlier clash becomes `PORTS_FREE_MESSAGE`, emitted with ok set to true. On the first call the remembered notice is presumably empty, so a clean start tells nothing. The log line carries the collected errors. The signal `signal_intake_notice` is still emitted on a zero-delay single shot, for the same reason as before: the windows that show notices must exist first. `BindIntakePorts` returns whether more ports are bound than before. `RetryBind`, the timer's slot, uses that result so it only acts when a port was actually gained. When it does, it calls `PublishIntakeKey` again so the virtual printer reads this copy's key, and emits `signal_intake_bound` so held jobs can follow. Whoever shows notices and reacts to that new signal still needs wiring up elsewhere.

`Init` has to be reordered. It must store the wanted ports, create the timer with `BIND_RETRY_MS`, and connect both `readyRead` handlers before the first bind. That way a socket bound later already has its receiver. `Init`'s return value becomes "both `BoundPort` values non-zero" rather than the notice, because the notice is now internal. The two message texts change so they say Tavrin will pick the port up automatically. For the free case I add `PORTS_FREE_MESSAGE`.

Separately, `PrintJobModel` now exposes its fields through getters and setters. So `HandlePrintRequest` fills it with `SetPDname`, `SetPEmail`, `SetFFilename`, `SetSpoolFolder` and `SetPageCount`, and reads it back with `GetSpoolFolder` and `GetPageCount` in its debug lines. `CreatePrintRequestTask` follows the same pattern.

The test has to hold the ports as a different user, because the sockets refuse sharing and a same-user hold behaves differently. So it binds as nobody under root, and skips when not root. It runs in a fresh process, since the driver binds once per process. It should pin down several things. `Init` returns false with both `BoundPort` values at zero. No key file appears while neither port is held. The clash notice is emitted once across several retry intervals. Freeing one port and then the other produces a notice per change, ending with the free message marked ok. Each gain emits `signal_intake_bound` and writes the key.